The standard halftone setup (pattern size, flags, the colour chromaticities, gamma and dye-mixing values) can only be produced inside the job-settings defaults code, because the routine that fills it in is private to that file. Other code, such as the Advanced page's print-quality handling, needs the same factory halftone values, for example to reset them. Copying the table elsewhere would let the two drift apart. The defaults should stay defined once and be callable from outside this file, with no change to the values themselves.

Today DefaultHalftone sits in the anonymous namespace alongside DefaultStampFont, DefaultTrayMap and DefaultRenderBlock. It zeroes a DevHtInfoRec, sets HTFlags to 2 and HTPatternSize to 7, and fills ColorInfo with fixed red, green, blue, cyan, magenta, yellow and white chromaticities, gammas of 12500, and the three dye-mix values. Because of internal linkage nothing outside this translation unit can call it, so any other caller that wants factory halftone data would need its own copy of these numbers.

I want one definition, so I move the function out of the anonymous namespace, placing it after the namespace closes and next to the already external BinCodeOfSlot. The body stays exactly as it is. Moving it rather than duplicating it means any later correction to a colour value reaches every caller. I keep the other Default helpers private, because nothing I'm adding needs them. An external function needs a declaration, and I expect it to belong in settings/print_options.h, so this file includes that header where it used to include settings/job_settings.h. That swap only compiles if print_options.h brings in the JobSettings and DevHtInfoRec types, probably by including job_settings.h itself. I still need to confirm that, and check that no other file already defines a DefaultHalftone symbol that would now clash at link time.

Behaviour should not change: the memset still clears every field the function does not set. A test should check that calling the function on a buffer full of garbage produces the same record the job-settings defaults produce, with flags 2, pattern size 7 and the listed colour values. The Advanced-page sheet tests that include print_options.h should also still build and link against the now public function.